The whole-run switch in the test helpers comes from an environment variable that children inherit, so a child process can wrongly believe it is in a whole run and skip its work. A whole run in which every case skips also passes silently. Both should be fixed: children must never see themselves as a whole run, and a whole run that runs no case must fail.

Today WholeRun() is an inline check of whether TOVRIN_WHOLE_RUN is set in the environment. The helper that starts a child sets some other variable and waits for it, so the child inherits TOVRIN_WHOLE_RUN from its parent. The child then answers true, hits the GTEST_SKIP guard and skips the very work it was started to do. A second gap: if every case in a whole run skips, the run still passes and shows nothing.

I plan to make WholeRun() a plain declaration backed by state the test main sets up. As the program starts, the main reads the variable once and then takes it out of the environment, so no child can inherit it. The same main fails the whole run if no case ran. That is why the check can no longer be an inline environment lookup. The test main needs the definition and the check, and tests/CMakeLists.txt should probably register a whole run only for programs with two or more cases that run in it. Tests should cover two things: a child started during a whole run does its work, and a whole run with zero cases run fails.